The result listing always writes its console half to the process-wide console. A caller cannot send that half to a stream of its own choice without redirecting the console around the call. Tests have to do that today, and a checking tool that wants the console listing as text cannot get it cleanly. The caller should say where the console half goes.

Right now list_results fetches the console with console_out() and interleaves writes to it and to problem.report. So the tests for it wrap each call in redirect_console(nullptr, console.stream()) and reset it afterwards. That global swap is fragile, and it keeps anything else from getting the console text on its own. I'll pass the console stream in as the first argument. I'll also split out the console half so a caller can produce it alone, for example into a memstream. One template then prints both layouts, since they differ only in indent. Writing the whole console half before the report half changes the order across the two streams, but not within either one. The report is fully buffered and flushed at the end, so no user sees the difference.

The caller in solve_and_list has to pass its out stream. The tests drop the console.h include and the redirect calls. They should still pin down byte for byte that the console and report texts differ only in indent, including the negative-eigenvalue NaN case.